The model keeps its triangle count and its mapping-vertex count as plain fields, apart from the triangle and mapping-vertex lists they describe. Any code can set one without the other, so a count can claim more or fewer entries than the list holds. Saved mesh bytes can also carry counts that the lists do not back. The count and its list should no longer be able to disagree: setting a count should leave the list sized to match, and reading it should report the list's real length. The mesh-operation tests must keep passing against that model.

Right now the test helper Mesh writes numTriangles and numMapVertices straight onto the Model and then fills triangles[i] and mapVertices[v] by index. It trusts that the lists are already big enough. Selected() loops up to numTriangles, and the delete test reads numTriangles and numMapVertices back as its results. All of this assumes the count fields and the lists are two separate things that the caller keeps in step. That assumption is what I am removing. The count should come from the list, so these fields go away in favour of TriangleCount()/SetTriangleCount() and MapVertexCount()/SetMapVertexCount(). numVertices stays a plain field here, because it is not tied to one of these lists.

I could keep the fields public and add a check that they match. The codebase already points the other way, though. The weld and skin-view tests and the mesh serialization are moving to the same accessors, and SetMeshBytes now rejects counts that exceed the list sizes. Going through a setter means every writer passes the same point, instead of each call site having to remember to resize.

Order matters in the helper. The setter probably resizes the list, so it has to be called before the loops that write triangles[i] and mapVertices[v]. The current code already does things in that order, so the calls can stay where they are. The setter takes the int16 cast, and that cast stays as it is. In the skin-view drag test, the count during a grab moves from 3 to 4, because the grabbed corners get their own vertex and that vertex is now counted. That is worth noting, but it belongs to another test, not this one.

This test should keep pinning down the same behaviour through the new reads. Refusing to delete all triangles must leave TriangleCount() at 8. Deleting with one hidden unselected triangle and one hidden selected triangle must leave 2 triangles, in their original order, starting at vertices 2 and 3. After the weld, MapVertexCount() must be 6, so the mapping list shrinks along with the count rather than only the number changing. Other code that still touches the old fields directly needs a look too.